The layers below the request path's entries (the HTTP client, the request gate, GetData's sending) are supposed to run on the main thread. Nothing checks this, so a call from a worker that skips the hop goes unnoticed. A debug build should stop at such a call. The gate also needs to open on the main thread and in order when a hold is released on a worker.

Today the MainThread header gives the entries two things: isCurrent, which tells whether the caller runs on the application object's thread, and run, which queues a task onto that thread's event loop. That is the hop. The layers below the hop take the thread for granted. RequestGate still guards m_holds and m_waiting with a mutex, and HttpClient::Impl::enter does its own hop, so the gate and the client each guard against other threads in their own way. I want one entry hop per request, and below it each layer should only state its assumption. A small inline assertCurrent next to isCurrent is the obvious place for that: a Q_ASSERT_X fails in debug builds and compiles away in release. Adding the check to each call site by hand would scatter the same message around the code.

With the assertion in place, the gate can drop its mutex and run tasks inline. The one real cross-thread edge left is Hold::release, which may run on a worker, so it has to hop itself before calling releaseOne. GetData::send, enter and the gate's methods should call the assertion. A test should release a hold on a worker and check three things: the waiting task runs on the main thread, a task queued in the meantime runs after it, and the gate stays closed until the main thread's events are processed.